The command-interrupt setting needs test coverage at the start of a battle round. With the setting on, every new round should open the command menu. With it off, the menu should not open unless it was already requested. Without a test, a regression could silently stop players from interrupting battles to give orders.

StartBattleRound advances BattleState.Round. Whether it also raises BattleState.MenuRequest when Settings.CommandInterrupt is on is the behaviour I want pinned down. I'd rather fix it in the round tests than in flow tests elsewhere, because the decision sits at the round boundary. I'll write a table of three cases: setting off with no prior request leaves it at 0, setting on with no request raises it to 1, and setting off with a request already pending keeps it at 1. That last case matters because the round start must not clear a request the player already made. Every case also checks that round 2 becomes 3.

The test needs the battle flow and settings headers. Settings is global, so I save CommandInterrupt and restore it after each case so later tests are not affected. Each case calls SetUp and TearDown itself and places fighters again, so state doesn't carry over between iterations. SCOPED_TRACE on the setting labels any failure.